When a voice's filter runs on a stereo signal whose left and right samples differ, each channel still goes through the cascade one sample at a time, stage after stage, with the filter memories reloaded for every sample. That is wasteful on a hot path. Stereo blocks with distinct channels should be filtered as a run, and the outputs and the memories left behind must match the per-sample path exactly.

Today the filter class has a per-sample ProcessCascade that takes one value and a buffer of SFilterBuffer memories. It also has a run form for a single channel, which the voice uses when both channels are equal. When the channels differ, the voice probably falls back to calling the per-sample cascade twice per sample. So every stage's x1, x2, y1, y2 get loaded from memory and stored back for every sample of every channel. I want a run form that takes a span of left/right pairs plus separate left and right buffer spans and filters them in place. The outer loop goes over stages and the inner loop over samples, so each stage's memories stay in locals for the whole run. The two channels share coefficients, so I pack them into a two-lane GCC vector. I compute the biquad once per sample for both channels. The stage count comes from StageCount on the smaller of the two buffer spans, so it cannot run past either buffer. If the stage count is zero, the inputs are left untouched.

The arithmetic has to be exactly the scalar order: the b0, b1, b2, a1 and a2 terms, times inverseA0, then the output gain. Any reordering would break bit-equality. The voice code needs a branch that detects when every sample's channels differ, copies the sums, runs the new form and blends the result. A test should compare outputs and final memories exactly against the per-sample cascade. It should cover a type with an output gain and one without, cascade sizes 0, 2 and 4, and two consecutive runs so that carried state is checked.